Classifying videos with a mixture labels each sequence through its own copy of the posterior and tie-breaking logic, separate from the labelling EM does after fitting. The two copies can drift apart, so a sequence might get one label from EM and another from classification. Classification should label each row exactly as EM labels its sequences, with the posterior normalisation and the first-largest tie rule kept in one place.

Right now appendLabels computes the log-sum-exp of each row of LL, exponentiates every entry against it, and keeps the first index whose value strictly beats the running best, returning that index plus one. EM does the same work elsewhere: emPosteriorRow in the EM steps normalises a row into z, and labelsFromPosteriors in the mixture code takes the first largest entry of each posterior row. The results should agree, but the logic lives in three places, and any change to how posteriors are computed or ties are broken would have to be made three times. I'm pulling the row normalisation and the label rule into a shared detail header, Posteriors.h, as posteriorRow and labelOf. The EM callers and the block pass use posteriorRow too, so classification and EM can't drift apart.

I'm choosing this over a shortcut the old comment hints at, an argmax straight on LL. That would skip the exponentials, but it could differ from EM whenever underflow makes several posteriors equal. Going through the same normalised row keeps the labels tied to EM's. Each parallel block gets its own z buffer of LL.cols entries, reused across rows, so threads share nothing. A test should classify sequences whose component log-likelihoods tie or underflow to the same posterior, and check the labels stay 1-based and match EM's first-largest choice.